Two command-line tools parse the hex value of `--key` with separate copies of the same routine, and the copies have drifted apart. One accepts a leading "0x" or "0X" and the other rejects it. A key string should be accepted or rejected the same way by both tools, and hex parsing should live in one place so the copies cannot drift again.

Today this file has its own `parse_hex`. It rejects an empty or odd-length string, checks each pair of characters with `std::isxdigit`, converts each pair with `strtoul` base 16, and pushes the resulting bytes into the output vector. The other tool's copy is nearly identical, but it first strips a "0x"/"0X" prefix. So the same `--key 0x...` value passes in one tool and fails here with "an even number of hex digits". The cause is plain duplication. Patching this copy to also strip the prefix would fix today's symptom but keep two functions to maintain. Instead I'll move a single `parse_hex` into a shared header, `hex.h`, under the `svactool` namespace. Both `parse_args` then call `svactool::parse_hex`, and both local definitions go away. Each tool keeps its own error wording.

I still have to settle whether the shared version keeps the prefix handling. Dropping it would break callers of the other tool who already pass "0x". The includes that only the local copies needed, such as `<cctype>`, probably deserve a look too. A test should pin down several cases. Empty input and odd length are rejected. A non-hex character in either position of a pair is rejected. Mixed-case digits decode to the right bytes. The output is cleared before filling. The chosen prefix behaviour should also be fixed in the test.